The address book answers every refused save, and every damaged contacts file, with a finished English sentence that it builds itself. Logout steps likewise name what they remove in words. So the wording lives in the storage layer, and the tests can only check those sentences word for word. A small rewording breaks storage tests, and the screen cannot choose its own wording or layout. The address book should say why a contact was refused, which field that concerns, and which other contact is involved. The damage report and the logout steps should be just as plain. The sentences should be made and tested where they are shown.

Today `AddressBook::refusal` returns an `Outcome` whose `failure` is a `tr()` string. The string already holds the limits (`kMaxName`, `kMaxNote`) and, for a taken name or address, the other contact's stored name. `check` returns a sentence when the key being edited is gone. `add` and `edit` pass the text from `save` through as the failure. `ok()` is simply "failure is empty". `takeDamageNotice` returns one of two sentences, with the unreadable file taking precedence over the left-out count. So the test's `refusals_data` has to spell out every sentence, and its edit branch is steered by comparing against "This address is already saved as Bob.". The test is pinned to English prose, not to the rule that fired.

I want the model to report facts and leave words to the screen. A contact's outcome becomes a kind of refusal plus the field plus a `detail` string. The detail carries the other contact's name for nameTaken and addressTaken, and for notWritten it carries the reason from `save`. The damage report becomes two facts, whether the whole file was unreadable and how many entries were left out, with an `any()` helper for "nothing to tell". I considered keeping the sentences and only adding a code next to them. That would leave two sources of truth and keep translations in a class with no UI. Passing the numeric limits through `detail` as well isn't needed either, because the screen can read `kMaxName` and `kMaxNote` itself. The same reasoning applies to logout: steps identify their part with a value rather than "the contacts" or "the transaction labels".

Some edge cases need care. For "  aLICE " the detail must be the stored name "Alice", not what was typed. For an address wrapped in spaces and a newline, the detail must be "Bob". Rows with no other contact need an empty detail, so the test compares it on every row. The gone case keeps `Field::none`. A write failure must come back as notWritten with `Field::none` and a non-empty detail, so the person still learns why. In `takeDamageNotice`, an unreadable file reports leftOut 0. The second call must report nothing in both the unreadable and the left-out cases.

Other code has to follow. Every screen that showed `outcome.failure` or the damage sentence now has to turn the refusal and the damage into words, and so does whatever listed failed logout steps by `what`. I still need to look at each of those callers. The wording tests move to a separate texts test, which the comment names as tst_wallettexts. The header comment on `refusal` changes from "empty when none" to "ok() when none".

In this test file, the new enum needs `Q_DECLARE_METATYPE` so it can be a data column. `refusals` fetches the refusal and the detail and compares both, along with the field. The same refusal and detail must come back from an edit of Bob, except for addressTaken, because Bob's own address is not a clash for Bob; that check now keys off the enum. The removed-key case checks for `gone`. The damage tests check `unreadable` and that the next call reports nothing. The left-out test checks `leftOut` equals 4. The unwritable test adds notWritten with a non-empty detail.

For logout, the test collects the parts of the steps and checks that contacts comes right after labels. It also checks that the one stuck failure names the contacts part, while the error text stays "Exception: Could not remove " plus the path. The diagnostic lines are unchanged, since they are for developers rather than the person using the app.